The FITS spectrum writer and the FITS frame writer each carry their own copy of two pieces of logic. One stamps provenance: the ORIGIN keyword with program name and version, the DATE keyword, and one HISTORY card per history line, made printable. The other saves the finished bytes atomically to the destination and turns a failure into an error message. Because the copies are kept by hand, a fix or wording change in one can silently skip the other. I want both writers to share one definition of each step, so every FITS file written gets the same provenance and error behaviour.

Today, `FitsSpectrumBytes` and `WriteFitsFrame` each end their header writing with the same block. It builds the origin string from `starlume::kProgramName` and `starlume::kVersion`, writes it as ORIGIN with the comment "program that wrote the file", calls `fits_write_date`, and then writes each entry of `keywords.history` through `PrintableText` as a HISTORY card. Then `WriteFitsSpectrum` and `WriteFitsFrame` both take the bytes made in memory and pass them to `WriteFileAtomically`. On failure they set `error` to the returned reason plus a period and return 1; on success they return 0. The copies match word for word, which is the reason to merge them now, before they drift apart.

I'll add two small helpers in the anonymous-namespace area next to `FreeDeleter`. The first takes the open `fitsfile*`, the history lines and the CFITSIO status pointer, and writes the three kinds of provenance records. The second takes the path, the bytes and the error string, and returns 0 or 1 in the way the existing code does. Passing the history vector, rather than the whole keywords struct, keeps the first helper usable from both writers. The spectrum path and the frame path may well use different keyword types, and this helper needs only the history anyway.

I considered folding the provenance writing into `FitsInMemory`, since both writers go through it, or at least the frame writer plainly does. That would force a fixed place in the header and would reach into callers' keyword structures, so I won't do it. Position matters here. Each writer must still call the helper at the same point in its sequence: after OBSERVER and BSS_INST in the spectrum, and after EXPTIME in the frame, and in both cases before the image data. That keeps the header card order in the output unchanged. The status pointer is threaded through as before, so CFITSIO's usual short-circuit on a nonzero status still applies within the helper.

For edge cases, an empty history vector writes no HISTORY cards, the same as the current loop. The error message keeps its exact form, the reason followed by ".", so anything that compares or shows it sees no difference. The frame writer still returns early when `FitsInMemory` fails, before any file is touched, and the spectrum writer still returns when `FitsSpectrumBytes` fails.

No caller outside this file should need to change, because the public functions keep their signatures. Other places in the file that write FITS output may still have their own inline copies of these steps. That needs a look, and any such copy should use the helpers too.

A test should write a spectrum and a frame, read the headers back, and check the following. ORIGIN equals the program name, a space, and the version. DATE is present. The HISTORY cards appear in order, with non-printable characters cleaned. The keyword order around them is the same as before. Another test should aim a write at a path that cannot be created and check that both writers return 1 and that the error ends with a period.